When the CLI cannot open a HID interface, it prints one generic line: "cannot open <path> (is it present, and may you use it? README tells how to allow it)". That line is the same whether the device is unplugged, the user lacks permission, another program holds it, the path names a collection that does not exist, or the node now belongs to a different device. Reads and writes that fail say nothing at all. Users need to be told the actual reason so they can fix it, with a hint only where a hint applies.

Today CHidInterface::Open, ReopenLocked and the read and write calls report failure only through a 0 return. In ReopenLocked, an empty or too-long path returns 0 at once, and so does a failed ReadHidrawNodeOfDevnode, with no record of why. The caller can only guess, so the CLI falls back to a catch-all sentence. The cause is in the interface object, so the interface is where the reason has to be kept. I will add a kind for the program to act on and a wide-string text to show the user.

I keep the last failure on the object, readable through a LastError() accessor that returns a copy. Reports may run on several threads while another thread opens or closes the interface, so the error gets its own mutex that is always taken alone. Adding it to the existing lock order (lifecycle, then state or io) would risk deadlocks. Success does not clear the error, except that a successful Open or Reopen resets it to kNone. That way a read that succeeds does not erase the reason an earlier write failed. Wait outcomes (timeout, abort) go through a SetWaitError helper that takes the WaitResult, which I forward-declare in lumvey::hid to keep the header light. Open errno values map to kinds: ENOENT, ENODEV, ENXIO and ECONNREFUSED mean not present; EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK mean busy; the rest fall to the path kind or to kIoFailed.

The CLI then builds its message from the kind and the text. It adds the README hint only for a permission failure, and a pointer to the list command when the device is not present or has changed. The test should pin down each case: a missing node, a non-hidraw path, a vid/pid mismatch, an out-of-range collection, a path with no collection, and permission (skipped for root). It should also check that a read on a closed interface gives kNotOpen, that a good open clears the error, and that a short read gives kTimedOut.